Every page's element tree stays in memory from its first acquisition until the document closes, along with the handles of its contents and elements. A caller that walks through many pages of a large document keeps all of those trees alive, even after releasing each one. Trees that nobody holds should be freed and rebuilt on demand. Any content or element handle already given out must stay valid and keep the same identity.

Right now `ContentStore::acquire` parses a page's content into a `Content` once and keeps it in `PageContentState` for the rest of the document's life. Content and element handles are just the raw object addresses, registered lazily. That means a tree cannot be freed without breaking every handle that points into it. I want to free a page's tree when every acquisition has been released, nothing has changed or been committed, and nothing from the tree has been handed out except its own handles. For the handles to outlive their objects, they have to become slots in an area owned by the tree. When a slot is used while the tree is dropped, it asks the store to rebuild the tree. So the page state needs to remember the page dictionary and the "page N" label, and hold a `TreeHandles` declared before `content` so the content is destroyed first.

The parse moves into a `build` function with a `first` flag. Only the first build reports warnings and sets `incomplete`. Rebuilds stay quiet but must still raise BadPageContent when nothing can be read. Trees can share elements, so the destructor resets every content before any slot goes away. Since the store now captures `this`, copying it is deleted. Form trees get handles as well. The test that cast a handle straight to `Content*` has to go through `contentOf` instead. Tests should check that a released page comes back with identical handles and produces no repeated warnings.